A bank file comes from outside, so one preset in it can hold a name, description or tag list megabytes long while the file is still within the allowed size. Opening such a bank in the preset editor today pushes the whole text into the text fields, the preset list and the delete confirmation. The layout then takes far too long or fails. The editor should show each of these texts cut to a generous fixed length. Typing or pasting should stop at that same length. Texts within the length must be shown and kept whole.

Right now the preset editor passes every preset text through untouched. refreshPresetList builds each combo box item from the number and preset->getName(). showPreset sets nameEditor and descriptionEditor from the preset's full name and description. showTags sets tagsEditor from tagsAsString() whenever the typed tags differ from the preset's. deleteSelectedPreset quotes the full name in its confirmation message. None of the three editors has an input restriction, so nothing limits what is set or typed. A name of a million characters goes straight into a single-line TextEditor and into a combo box item, and that is where the time goes.

I will give each field its own character limit as public constants on the component: 256 for the name, 4096 for the description and 1024 for the tags. Tests and other callers can then refer to them. Two things have to work together. setInputRestrictions on each editor stops typing and pasting at the limit. But as far as I know, setText does not pass through the input filter, so every place that loads preset text has to cut it explicitly with TextLength::cutToCharacters. For the name I add a small shownName helper in the anonymous namespace. The list, the name editor and the delete prompt then all show the same cut name and cannot drift apart.

I count in characters here, not bytes. These limits are about what a field can lay out, and the input restriction counts characters. The byte-based limit that PresetName applies for file names is a separate concern that the save path deals with. Cutting in the bank loader instead would change what the bank holds before the user has even looked at a preset. The intended behaviour is that a text is shown cut and, once shown, kept that way. The setText calls pass true for notification, so the editor's change listener probably writes the cut text back into the preset. That matches this behaviour, but I still need to check that listener. showTags only resets the field when the parsed typed tags differ from the preset's. I should check that a cut tag string does not make that comparison flip back and forth.

The edge cases are texts exactly at a limit, which must come through whole and leave the bank's preset unchanged, and texts far beyond it. The tag limit cuts the joined string, so the last shown tag may be partial. That is acceptable for a text that no real preset comes near.

One test builds a bank whose preset has a one-million-character name, a description of 100000 repeats and 50000 tags, and checks that the file stays under 8 MiB. It then opens the bank, picks the preset and takes snapshots so that layout actually runs. Each field must then equal the full text's prefix of its limit, and typing a long run into a field must leave it at exactly the limit. The list item must read "1: " plus the cut name, and the preset's stored name must be no longer than the name limit. A second test uses a name and description exactly at their limits and checks that both the fields and the bank keep them whole.